The symbol format dialog has three problems. When it opens, the symbol is not selected, so typing does not replace it. Tab follows the order the controls were created, not the order they read on screen. For a file chart, any name the user types is overwritten by the file's name on OK. The date check is also wrong: a file chart whose first date falls after its last date passes in days-back mode, even though a file chart always reads from its first date. The dialog should open with the symbol selected, and Tab should follow reading order. A typed name should be kept, and that bad date range should be rejected in both date modes.

Today `CheckSymbolFormat` checks the first-date range only when `m_dateMode` is FirstDate. A file chart reads from its first date in either mode, though. So in days-back mode a file chart with the first date two days after the last gets no `kFirstDateOutOfRange`. The fix is to run that block when the mode is FirstDate or when `file` is set. The span limit already skips files through `!file`, so for a file chart only the first-after-last condition applies in either mode. The existing "days back ignores the first date" case must keep passing for non-file charts. A new check case next to it should pin the file variant: days-back mode, File interval, a path set, and the expected failure is `kFirstDateOutOfRange`.

In the dialog, `accept()` always sets `m_symbol` for a file chart from `QFileInfo(...).fileName()`, which throws away anything the user typed. `PathEditingFinished` copies the path text into the symbol box. So a symbol equal to the path, or to the trimmed path edit text, means the user typed nothing. I'll treat a non-empty trimmed symbol that differs from both `request.m_filePath` and the path edit's text as a chosen name. Anything else falls back to the file name. Checking against both covers the chance that `m_filePath` was cut to `kChartFilePathField - 1` just above while the box still holds the full path. The 40-character limit and its message still apply afterwards, so a long typed name is handled the same way as a long file name.

Focus and tab order: the constructor doesn't set either today, so Tab follows creation order. I'll add a `SetTabOrder` helper and call it after `Fill`. It chains the widgets top to bottom, left to right, with each date next to its radio: symbol, colour, weight, last date, first radio, first date, days radio, days back, minutes, ticks, path, browse, session spinners, filter, filter type, source list. The radios and browse button are constructor locals, so they are passed in. After that, `selectAll()` and `setFocus()` on the symbol box make typing replace it.

Tests: one test walks `nextInFocusChain` from the symbol edit, capped at 40 steps so a broken chain can't loop forever. It checks that the last date comes before the first date, which comes before the days-back list, then minutes, then path. It also asserts that the symbol's `selectedText()` is "ACME" at open.

For the naming rule, the same test uses a sample file path with two cases: leaving the path as `PathEditingFinished` placed it gives "daily.txt", and typing "MYDAILY" keeps "MYDAILY". Each case needs a scripted user so the dialog is accepted without any message box. The test then checks that the result is Accepted and that no message text was seen.